The section divider comments in the UIView implementation are inconsistent. Geometry, The tree, Look and Interaction each use a title followed by a long trail of dashes, and the trails differ in length. "Layout and drawing" is split across two lines, with the dashes on a line of their own, probably because a formatter wrapped it for length. Every section header should use one short, uniform style that never needs wrapping, so the file reads cleanly and stays stable under formatting.

Right now each major section of UIView's implementation is marked by a comment made of the section name plus a run of dashes, and most are followed by a blank line. The dash runs are uneven. The "Layout and drawing" header is already broken into two comment lines, which looks like the original single line ran past the column limit and a formatter split it. These are pure cosmetics, but the wrapped one looks odd, and any later edit to a title risks another wrap.

I'll rewrite every header in a compact form, the title bracketed by four dashes on each side, short enough that wrapping can't happen. For Geometry, The tree, Look and Interaction I'll also drop the blank line after the header, so the comment sits directly above the first definition it introduces. For "Layout and drawing" I'll keep the blank line, because an anonymous namespace follows, not a method. Nothing about behavior changes: no signatures, bodies or includes are touched. Other files with similar banner comments probably deserve the same treatment for consistency, but that needs a separate look. There is nothing here for a test to pin down beyond the build still compiling.